The repair sources are being sorted into subfolders, and the folder that receives a package's repaired copy now has to be told which names it may take. The package-tree test must keep building against that layout and still prove its claim: a package that changes mid-copy yields no copy and leaves nothing behind.

The test includes "repair/package_tree.h" and builds its target with a default-constructed AtomicFolder. The package-tree header now lives under repair/document. AtomicFolder, which comes through that header from repair/files, apparently wants a name check at construction, since the new call passes one. I point the include at the new place. I also construct the copy as AtomicFolder(IsGlyphsPackageName), which means including repair/document/document_name.h directly rather than counting on package_tree.h to pull it in. I pick that check over the document-file one because the copy is a folder named like a .glyphspackage. I still need to confirm that target_ ends in ".glyphspackage", because otherwise Create may now refuse it and the test would fail for the wrong reason.

The test's substance stays as it is. The survey must still report two repaired runs. After the change hook runs, a changed package must make CopyPackage fail and leave no copy, and an untouched one must be copied whole once Commit runs. The other test files and the command-line and app sources only need their includes moved to the new folders.